When the dev server check finds something other than the front end's development server answering at the address, its message still says only to start the server with `make dev`. That is misleading, because whatever holds the address must be stopped first. The message for that case should say to stop it and then start the dev server. The "does not answer" case should keep its current advice.

`check_dev_server` builds two failure messages, and both end with the same `hint` suffix: "; start it with `make dev` (or `npm run dev` in web/)". For the unreachable case that advice is right. In the second case, the request succeeds but the status is not `SOUP_STATUS_OK`, or the page lacks `id="root"` or `/@vite/client`. There, "start it" tells the user to launch a server on an address that is already taken. The fix is to give that case its own wording: "stop it, then start it with ...".

I'll change the shared suffix into a bare `start` phrase with no leading separator. Each message then adds its own glue: "); " for the unreachable case and "); stop it, then " for the foreign server case. This keeps the command text in one place instead of duplicating it. The unreachable message comes out the same as before. Any tests or callers that match these exact strings probably need checking. A test should assert that the foreign server message contains "stop it, then start it with" and that the unreachable one does not.